Lenient decoding of Big5 text does not split malformed input the way ICU does. When a Big5 lead byte is followed by a byte in the 0x80–0xA0 range, our decoder does not treat the two bytes as one pair. It replaces the lead byte on its own and then handles the following byte separately. ICU treats any byte from 0x40 to 0xFE except 0x7F as completing a pair, mapped or not, and turns an unmapped pair into a single "?". We want Big5 to match ICU here, as GBK already does, so converted text agrees with other tools. Long lines in the file should also be rewrapped to the project's width.

Today `decode_dbcs_lenient` checks each byte with `IsDBCSLeadByteEx`. If it is a lead byte, it asks `is_trail` whether the next byte completes the pair. When there is no pair, the length becomes 0 and the lead byte goes down the failure path, probably as a "?". When there is a pair, `decode_strict` gets both bytes and falls back the same way if they do not map. `is_trail` takes the code page. For 950 it accepts only 0x40–0x7E and 0xA1–0xFE. Every other code page gets the wider rule: 0x40–0xFE excluding 0x7F.

The narrow Big5 range describes where mapped trail bytes live, not how a decoder should split bytes. Because of that, a lead byte followed by a byte in 0x80–0xA0 comes out as a lone lead byte plus a separate step for the next byte. ICU's tables, which we treat as the reference for both code pages, consume such a pair as one unmapped pair and emit one "?". The mismatch is in how bytes are grouped, not in which characters exist.

I could widen only the Big5 branch. Once it is widened, though, it is the same rule GBK uses. So I will drop the code page parameter from `is_trail`, keep the single rule, and write a comment saying a pair forms whether or not it maps. Unmapped pairs still reach `decode_strict` and fail there, so mapping stays with Windows and `is_trail` only decides grouping. The call site in `decode_dbcs_lenient` stops passing `cp`, and any other caller needs the same update. While I am in the file I will rewrap the overlong lines, for example in `append_from_utf16`, `gbk_code` and the `LCMapStringEx` call in `simplify_gbk`. That is a formatting change only, matching the same wrapping in other files.

Tests should pin down several cases. A Big5 lead byte followed by 0x80 or 0xA0 should give exactly one "?" and consume both bytes. A lead byte followed by 0x7F, by a byte below 0x40, or by end of input should still replace the lead byte alone and decode the next byte separately. A valid Big5 pair should decode unchanged. GBK output should be identical to what it is now.